On x86-64 Linux with GCC, every routine marked for wide clones runs its AVX2 version on AVX2 hardware, so its plain fallback is never exercised there. We need a way to build with the plain versions only, so the fallback path can be run and tested on AVX2 machines.

Today the header defines VIDEVO_WIDE_CLONES as target_clones("avx2", "default") whenever GCC, x86-64 and Linux are all present, and as nothing otherwise. The loader's dispatch always picks the avx2 clone on a capable CPU. The "default" bodies therefore only run on older hardware, which is exactly where CI and development machines are least likely to be. Bugs in the plain path can go unnoticed.

I want a single opt-out, VIDEVO_NO_WIDE_CLONES, added as one more condition in the existing #if, so the macro falls back to its empty definition. This reuses the same branch as non-GCC builds rather than adding a runtime switch or a second attribute. A CMake option VIDEVO_WIDE_CLONES=OFF would define it, and that build wiring still needs doing. Ideally a CI job runs the full test suite in that configuration, so both code paths are covered on the same machine. It would also be worth checking that results match the cloned build.